The trend history buffer allocates storage for its full capacity as soon as it is created, so a program that only polls briefly still holds memory for an hour of samples. Memory use should grow with the samples actually kept, and should never exceed the capacity. Sample numbering, lookups and clearing must behave exactly as they do today.

Today TrendRing builds its vector at the full capacity in the constructor, and Append writes to slot next_ % samples_.size(). Capacity() and At() also take their modulus from samples_.size(). So the vector's length is both the storage and the ring size, and the whole block is paid up front. I separate the two by keeping capacity_ as its own member, fixed at construction, and letting the vector fill by push_back. The slot is next_ % capacity_. When that slot equals the vector's current length, the sample is appended; otherwise it overwrites in place.

Because the vector only grows while next_ is below capacity_, the index mapping never changes, and a sample keeps its place. There is one subtle case. Clear() probably resets size_ but keeps next_ and the storage, so appends after a clear continue at the same slots. To avoid many small reallocations, I reserve in steps: double the current size, but at least 1024 and never more than capacity_. Capacity(), At() and the header comment move to capacity_. A test should check small and large capacities across growth steps, a clear partway through, and wrap-around. It should verify At(n), Size, Capacity, Newest and FindTime.